On the results sheet, a time typed one box too far into a position box still scores. Typing "45.20" key by key, the "4" is taken as a valid place, and when "45" is refused the box goes back to "4", so the slip scores place 4. A minutes time like "1:05.23" also reads as place 1. A refused entry should leave the position the box held before the typing began.

Today setText hands PositionChanged the box's text from just before the current keystroke, and a refusal restores that. Per keystroke, that text is the half-typed "4", which already passed positionRefusal and scored. positionRefusal also reads only PBUTIL::LeadingWhole, so any text starting with a number in range counts, and "1:05.23" becomes place 1. I want the check to require the whole trimmed text to be a number, via toDouble with its ok flag, and still require 1 to NoOfScoringTeams. A refusal should restore a held value. That value is what the program wrote into the box (in RankByTimes and ShowEvent) or what was in the box when it was last left.

So SheetModel keeps m_positionHeld per row, and a new PositionLostFocus(row) updates it. GalaRecSheet must install its event filter on the Position boxes and call that method on focus loss. While restoring, I set m_showingEvent so the held text goes through unchecked. The model test should cover "1:05.23" and call PositionLostFocus after the setup "3". A desk test should type "45" into a box holding "2" and expect the range message, the box back at "2" and the points unchanged.